The setup window builds all eight wizard pages before it appears, which makes it noticeably slow to show. Only the Detect page should be ready at startup, with the others prepared when first visited. Tests should also be able to run a connection step directly rather than waiting on the one-second timer.

Right now CreateControls constructs every page: Detect, Save, Load, both Port pages, IP, Options and Remote. It sets m_CurrentPage to the Save panel only so the first ShowPage has something to hide. PageAt just picks from that fixed array. Building all of them is what delays the window, so I build only Detect up front. Every other page gets created the first time it is asked for, with the current g_Kobli values, hidden and parented to m_Panel so the window still owns it. ShowPage must cope with a null m_CurrentPage on its first call. Indexes out of range still return null.

A page created after the buttons would fall behind them in keyboard order, so each new page is moved before m_ProgramButton. Tests should check that, that only dxDetectPanel exists at startup, and that repeated requests return the same page. The timer body also moves into a public RunConnectionStep, so the tests drive ticks directly and avoid timing-sensitive waits.